The digit-drawing header declares the lookup from a digit to its handwritten picture slot, and it includes its neighbours by bare name. The slot lookup belongs with the rest of the picture store, so that callers find picture knowledge in one place. The header should also include through the project's directory paths, and its comment should say plainly what print02Click stores.

Today this header declares digitPictureSlot, which maps 0 to slot 20 and 1..9 to 10 + digit, with kNoPicture otherwise, next to print02Click. Its includes, app_state.h and surface.h, are bare names, while other headers already use directory-qualified paths such as problems/problem_table.h. A picture store with slots Image1..Image50 is taking shape around printing/pictures.h. The name-box slots are leaving the sheet-print header, and the illustration tests are moving to pictureAt and illustrationSlot. So the digit slot mapping belongs there too, and not in a drawing header that only happens to use it. I will drop the declaration here and switch the includes to printing/app_state.h and printing/surface.h. The implementation file then includes printing/pictures.h and still calls digitPictureSlot.

The print02Click comment says it "copies the picture". That is misleading, because state.image holds a slot, not pixels. I will reword it to say it puts the slot. Behaviour stays the same: a value outside 0..9 leaves image untouched. A test should pin 0→20, 1..9→11..19, and that -1 and 10 leave image unchanged. Any callers that included this header only for digitPictureSlot still need a look.